Pointing SafeReplace at a file that has no name in any folder, one reached only through /proc/self/fd such as an UnnamedFile, does not work today. Replacing by rename has nothing to rename over, and the attempt may leave a temporary name in the folder. The PDF export wants its intermediate JPEG to be such a file, so that nothing of it is left however the process ends. Writing to it should simply replace its contents, and it should stay readable afterwards through the same path.

Today open() follows the usual path: it works out how to treat links, decides on an unnamed temporary or a named one, and commit() fsyncs, then renames over the target and syncs the folder. For a /proc/self/fd/N path whose file has a link count of zero, that rename is meaningless. A temporary name would also appear in the folder for a moment, and where unnamed files are refused the fallback makes one outright. No other process can see such a file, and this process reads it back right away, so atomic replacement buys nothing here.

I detect the case in open() by calling stat on the target and checking that it is a regular file with st_nlink == 0. Then I open it O_WRONLY|O_TRUNC and mark the object direct_. In commit() a direct_ write only closes the descriptor. There is no fsync, because the data never needs to survive a crash, and nothing is renamed. The alternative is to check for a /proc/self/fd prefix, but that would also catch named files opened there. The link count is the real property, so I test that. The check runs after the empty-name and trailing-slash checks. Writes keep going through fd_ as before. The header needs the new member and declaration. A test should write a longer and then a shorter content through the same UnnamedFile and read each back exactly, which proves truncation. It should also confirm the folder stays empty, both normally and when unnamed files are refused.